Filling a large area with a tiny tiled picture is far too slow. Each tile is drawn separately, so a few-pixel picture over a big rectangle turns into millions of separate draws and the fill stalls. Large tiled fills should take time independent of tile count. They must look the same as before inside the rectangle, including the half-width shift on alternate rows, and still respect the canvas copy mode.

Today TColorSpec::FillTiles walks the normalized rectangle row by row. For every tile it calls canvas.StretchDraw, and on odd rows it starts half a picture width (rounded up) further left when tileShift_ is set. The number of draws grows with the area divided by the picture size, and that is the whole problem. I want to keep this loop for ordinary cases. Above a tile-count estimate of (width/w + 2) × (height/h + 1), I hand the work to a single brush fill. The canvas has no such operation yet, so I give TCanvas a TileRect method. It takes a logical rectangle and fills it with a QBrush built from the tile. The brush transform scales one tile pixel to one logical unit and anchors the pattern at the rectangle's top-left, so it lines up with the loop's tiles. The copy-mode table inside StretchDraw moves into a shared CopyModeComposition so both paths combine pixels the same way.

Row shifting can't be expressed with a plain repeating brush. So the pattern becomes one period: the picture on top, and below it the picture drawn twice, offset left by the shift, to wrap around. One difference remains. The loop draws whole tiles that can overrun the rectangle, while the pattern fill covers the rectangle only. That is acceptable. The shifted pattern is built as RGB32, so pictures with transparency still need a look. A test should use a tiny 3×2 picture with tiling and shift on, fill both a small and a huge area, and require identical pixels where they overlap.